In `run_program`, the call that opens the output file for the child's stdout is one long line that goes past the project's line-length limit. It should be wrapped so the formatter and line-length check pass. Nothing about what the code does should change.

`run_program` sets up posix_spawn file actions. It points stdin at /dev/null, opens the output path on `STDOUT_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and then dup2s stdout onto stderr. The `posix_spawn_file_actions_addopen` call for stdout is much longer than the lines around it, which is probably why the formatting check flags it. The fix is a pure layout change. I break the line after the flags argument and put the 0600 mode on a continuation line aligned under the first argument, which matches the usual clang-format style.

I keep the flags, the mode and the order of the file actions exactly as they are. That order matters: the stdout open has to come before the dup2 so that stderr goes to the same file. There is no change in behaviour to test. A format check over the file should come out clean afterwards, and the existing tests of `run_program` should still pass unchanged.